Inpainting a large picture from the command line uses more memory than it needs to, and the highest point comes while the result is being saved. By then the selection mask file, the engine with its planes, and the window's working copies are all still held, even though the save uses none of them. On big images, or machines with little memory, this can push the run over the limit. The peak should be lower: what is finished with should be let go before the save. Output files and the printed status, including the adjusted pull value, must stay exactly as they are.

In RunInpaint the mask is loaded as a const TDibBitmap that lives until the function returns. It is only read by BuildSelection, which turns it into the selection's masks (for a small selection, the window's), so for most of the run it is dead weight the size of the whole picture. The same holds later on. Once DonorMap has read from the engine and saveOptions.donors points at the local donors map, the engine, workCopy and, in the windowed case, resultCopy are all still alive while the save runs. The save is where the file is read or written in parts, so it is the natural peak, and it carries all of this extra memory.

My plan is to hold the mask in a std::optional so it can be reset right after BuildSelection, and to release the engine and the copies just before the save. The catch is the status line at the end, which reads engine->adjustedPull, so I copy that value into a local first and use the copy there. I reset resultCopy only when windowed, because in the whole-picture case it is probably what the save writes from; I need to confirm that before relying on it. I also need to check every use of engine, workCopy and resultCopy after that point, including the in-parts branch and any fallback that reads the whole picture. The alternative of scoping these objects in inner blocks would mean restructuring a long function, and explicit resets keep the order readable.

The JPEG patch path has a similar peak of its own: the encoder's output buffer grows by doubling, and the decompressor's coefficients are still held while the file is copied out. It probably deserves the same treatment alongside this. For tests, the output files should be identical byte for byte, windowed and not, in parts and whole. The status must still show the pull suffix when adjusting is on and best-match seeding is not in use. If the harness allows, a peak memory check on a large image would also help.